Button captions on the installer's tile buttons (accept, decline, install, run) can be drawn over the icon tile at the button's left edge when the text is long, such as a long drive name or translation. Captions should stay clear of the tile and remain readable.

Today DrawCaption offsets the item rectangle by m_captionOffsetX/Y and centres the caption in what remains. It shrinks the font only when the caption is wider than that whole rectangle. A caption that fits the rectangle but is wide enough that, once centred, it reaches left into the icon tile is drawn over the image unchanged. The shrink check alone cannot catch this, because the rectangle's left edge can lie inside the tile. Each button therefore needs to know how wide its tile is. Each dialog sets that from a scaled tile width, and it stays 0 for images without a tile. If centring would cross the tile, meaning the caption is wider than twice the distance from the centre to the tile's edge, I move the rectangle's left edge to the tile's edge.

I shift only when necessary, so short captions keep their existing centred position rather than always being pushed right. After the shift, the existing fitting step measures the narrower width, and a caption still too long is drawn in a smaller size instead of spilling over the tile. When the clear width is 0, nothing changes. A test should cover three cases: a short caption keeps its current position, a medium one is centred right of the tile, and a long one shrinks within that narrower area.